Message boxes can only be shown by code that links the window layer, because that layer is where they live today. Other libraries in the project cannot report an error or warning to the user without taking on a dependency on windowing and SDL video. We want any library to be able to raise a message box through one shared call. Once the first window is open, those messages should appear as proper dialogs over it. Before that, or with no window at all, they should still reach the user somehow. Existing callers should keep compiling unchanged.

Right now the window layer implements MessageBoxA itself. It maps the MB_ICON bits of the type (masked with 0xF0) to an SDL message box flag and converts the text and caption from Windows-1250 to UTF-8. It picks the parent SDL window if Find knows the handle, and falls back to printing to stderr when SDL_ShowSimpleMessageBox fails. The window header also declares MB_OK, the icon constants and IDOK. A lower-level message box header already declares some of these constants, and it says that without a handler (no window yet, or none at all) the call falls back to something. So the right split is: that module owns the call, and the window layer installs the SDL dialog as a handler from StartVideo, right after video is up. I prefer this to having the message box module call SDL directly, because that would drag SDL video into every library, and SDL may not be initialised yet when the call happens.

Moving the function means the window header stops declaring MessageBoxA, MB_* and IDOK, and includes the message box header instead. The constants must not be defined twice. MB_ICONINFORMATION only exists in the window header today, so it has to be added to the shared header. The handler becomes a plain function with the same shape, and it still returns IDOK.

One thing changes in substance. The old code called Find without holding State().mutex. Now other libraries can call this from any thread, so I'll take the lock just around the Find and SdlWindow lookup. I'll release it before the modal call, so the event handling that needs the mutex isn't blocked while the dialog is up. An unknown handle still means no parent. Whether the handler should be cleared when video shuts down still needs a look.

Tests should pin down that a call made before the first window goes to the module's fallback, and that after StartVideo it reaches the dialog handler. They should also cover the flag mapping for error, warning and information, and the stderr fallback when SDL can't show the box.